The search panel has no place to say what the found text should be replaced with. The "Inhalt" row holds only the search term and the encoding. Replacing is coming to the window, with a preview first and an undo afterwards. For that, the panel needs a field for the replacement text next to the search term. It should start empty, so that a search never replaces anything on its own. It has to be stored and restored with the other criteria, for example in profiles. It must fit into the tab order, and the window has to know whether it holds text, so that "Ersetzen…" is offered only when it does.

Today TSearchPanel builds the "Inhalt" row with CbxTerm spanning grid columns 1 and 2 of row 3. The encoding label and CbxEncoding sit to its right. Nothing in the panel holds a replacement string. CriteriaFromControls and CriteriaToControls therefore carry no such value. The rest of the app is gaining a replace feature: a replace action, undo of a replace, and CLI options like --replace and --write. The window needs a source for the text that replaces the hits. The obvious source is a field beside the term.

I'm adding a plain QLineEdit, EdtReplace, rather than another combo with history like CbxTerm. It stays empty until the user types into it. Avoiding a prefilled value matters: replacing is destructive, and a remembered entry should not turn up ready to use without the user putting it there. It gets an object name, an accessible name and a placeholder "Ersetzen durch". Its tooltip explains that it takes effect only through "Ersetzen…" after a preview, and it has a clear button. For the layout, the simplest fit is to stop CbxTerm spanning two columns and put EdtReplace in column 2 of row 3. Encoding stays in columns 3 onward, so the rest of the grid does not move.

The tab order list runs row by row, left to right, so EdtReplace goes between CbxTerm and CbxEncoding. The test that checks the full tab sequence has to include it at that spot. The list of controls enabled in every idle state also gains EdtReplace. It is a criterion field like the others, so it should be enabled and disabled with them. I expect the existing enable logic to handle it once it is listed, but that still needs checking.

On signals, I connect textChanged to the shared changed(...) handler, the same way the date and size line edits are wired. That way an edit counts as a criteria change and the sender is reported. I also add a separate ReplacementChanged signal. The window uses it to recompute whether "Ersetzen…" can be chosen. Per the control-state tests, that requires content hits plus a replacement text. It is a different question from whether the criteria changed, so a dedicated signal keeps the window from parsing CriteriaChanged senders. A public ReplacementText() getter lets the window read the current value without building a whole TSearchCriteria.

For persistence, CriteriaFromControls copies the text into c.replacement, and CriteriaToControls writes it back with setText. So TSearchCriteria needs a replacement field, and whatever saves and loads profiles should probably round-trip it. I need to check that the profile code writes the field and that an old profile without it loads as empty. The flip side is a real edge case: loading a profile that holds a replacement fills the field, so "Ersetzen…" can become available once there are content hits. It still goes through the preview, so that seems acceptable. Restoring via setText also fires textChanged, so ReplacementChanged and the changed handler run during a profile load. I need to confirm that the window tolerates that.

Tests should pin down several things. EdtReplace sits in the tab order between CbxTerm and CbxEncoding. It is enabled when idle. Text typed into it comes back through CriteriaFromControls, and CriteriaToControls restores it. The replace action is enabled only with both content hits and a non-empty replacement, and undo is available only when there is a run to undo and nothing is busy.